Opening a recordset over a large table is slower than it needs to be. While rows are read, the per-row storage (row ids, cells, and the text arena) keeps growing in steps, and each step copies everything already loaded. Large opens should allocate roughly the space they need once, so the load is quicker and peak memory is lower.

Today Recordset::open steps the statement and pushes into store->rowids, store->cells and the text arena with no up-front sizing. On a big table those containers reallocate again and again, and each reallocation copies every row loaded so far. When the statement has a base table (st.baseTable is non-empty), I can cheaply learn the likely row count by running count(*) against that table, quoted through sqliteIdent. I use that figure to reserve rowids and cells (rows times store->columns) before the loop. If the prepare or step fails, the count stays 0 and nothing is reserved. The count is only an estimate: a WHERE clause means fewer rows, so reserve only sets capacity and never limits or pads the data.

The arena's final size can't be known in advance, because text lengths vary. So I sample instead. Once exactly 1024 rows are in, and only when the expected count is above 2048, I scale the arena's current size up to the expected row count, plus 15% headroom. A similar pre-sizing, from the slot count, applies to the EqualityIndex bucket table elsewhere. Tests should check that filtered queries, queries with no base table, and empty tables all return exactly the same rows and values as before.